Saving a scan's folders to item files works only through the window's Save and "Save as" commands. The same walk should run without a window. Callers outside the writers need to turn an item into a new file through the item-forms table, without depending on the writers' internal context header.

Today the writers' shared internal header declares the `ItemFileWriter` function type and `WriteItemFile`. That header also carries attachment helpers such as `TakeAttachmentData`, `TakeAttachedItem` and `BuildWithinMemory`, and the definition sits beside `ReadAttachmentData` and `NoteAttachment`. A windowless save walk, going through the save service and `FindItemForm`, only needs to pick a form and write its bytes to a new file. It should not have to reach into writer internals for that. So I'm moving the typedef and `WriteItemFile` to `item_forms.h`, next to `SaveFormat` and `ItemForm`, and the body to `item_forms.cpp`. That file then needs `platform/output_folder.h`, probably for `platform::WriteNewFileAt`. The alternative is a separate small header, but that would split the form table from the one function that drives it.

The behaviour stays exactly the same. The store file is refused with "the output is the store itself". Notes from the context are kept even when writing fails. The path is set only after `WriteNewFileAt` succeeds, and an existing file is never replaced. I still need to check that `item_forms.h` sees declarations for `WriteContext`, `WriteResult` and `WriterOptions`. Callers that got `WriteItemFile` through the old header need the new include. Tests should pin down the store refusal, no overwrite, notes carried over on failure, and the saved, failed and stopped totals from `SaveFolders` when the busy flag drops.